The line filters have no test that a terminal gets the same output as a pipe for the same report. A terminal feeds lines to the scanner one at a time, while a file or pipe is first sifted for lines that may matter. A divergence between the two paths would go unnoticed. Add that coverage without copying the terminal-versus-pipe check into yet another test.

Today the token classifier and translator tests each spell out the same six steps inline. They run the tool through a pipe, assert status 0, open a `harness::Terminal`, type the input, compare the bytes read against the piped output, and check `finish()` returns 0. I now need this check for every entry in `line_filters`, inside a loop. A third copy would be worse. So I'm moving it into the harness as `check_terminal_as_pipe(program, input)`, declared in the header with a comment saying what it asserts, and having the two existing tests call it.

The helper reads exactly `piped.out.size()` bytes from the terminal, so the pipe run defines how much output is expected. It uses `ASSERT_EQ` on the pipe status. That only returns from the helper, not from the caller, so the filter loop still carries on to the next filter. `SCOPED_TRACE` with the filter name shows which one failed.

The new report should exercise the sifting. It needs unrelated text, a blank line, a long run of spaces before a time, a lemma line, and some odd number forms. It also needs each filter's own line repeated and cut in half, so lines that nearly match are covered too.